The host-files tests raise compiler warnings wherever a single gtest check is the whole body of an unbraced if: one for the too-big input size, one for the device node. The build should compile without warnings so that real ones stand out.

Two checks in these tests sit as the whole body of an unbraced if that has no else. In InputsMustBeRegularFiles, EXPECT_EQ(size, 3) runs only when the result is input_read::too_big. In OutputsGoThroughLinksAndNeverReplaceWhatIsNotAFile, the character-device check runs only when a device exists. gtest's EXPECT macros probably expand to their own if/else. The compiler then sees an else it could read as belonging to the outer if, and it warns about an ambiguous else. The checks run correctly today. The warning is noise, and it would break a build that treats warnings as errors.

I am putting braces around both bodies. The other way would be to turn the warning off for this file. That would also hide real cases elsewhere, and the same cleanup is already under way in the other test sources. The conditions and the checks stay exactly as they are, so the tests assert the same things as before. The only thing to confirm is that the file now compiles cleanly with the warning flags on.